Three problems in the invoice editor. When a business customer in another EU country has no foreign EU VAT id on file, the invoice silently gets German VAT, and the user is not told why or how to fix it. An article whose stock is zero or negative (sold out) should not limit the quantity of the new position, and fractional stock should be kept as it is. Text rows of an invoice should appear in the editor's list and be editable there, not only the priced positions.

Today `ChooseRecipient` loads the customer and passes `EuCountriesFor(...)` and `platform::EuVatPrefixes(...)` straight into `draft_.SetRecipient`. Nothing tells the user when that customer is taxed at home only because the VAT id is missing. The recipient code now offers `TaxedForWantOfVatId`, so I compute both lists once into locals. `SetRecipient` and the check then see the same data, and the settings and data folder are read only once. I show the notice through `ui_.ShowNotice`, but the choice still succeeds and returns true. The user learns to enter the USt-IdNr. and pick the customer again. The check already returns false when the EU list is empty, the customer has no company or country, or the country is home. A "DE" prefix does not count as a foreign id. Tests should cover each of these cases, plus a valid foreign prefix, which should bring no notice.

In `AddArticlePosition`, `maxQuantity` is copied from `a->stockLimit` unchanged. Only 0 means unlimited, so negative stock probably becomes a limit below zero. `stockLimit` and `maxQuantity` are now doubles, so fractional stock survives. I clamp the value: a positive stock stays the limit, and anything else becomes 0. A test should check that a stock of -3 gives 0 and a stock of 2.5 gives 2.5.

`Positions()` keeps returning what gets booked, through `LoadPositions`. For the list I add a session method that forwards to `LoadListRows`, and another that forwards to `invoicing::UpdateTextRow`. Quote replacement on stored text is gone elsewhere, so the edited text is stored as entered. The editor's list code probably needs to switch to the new method and use `IsTextRow()`. That still needs a look.